Saving the day-record grid adds wSumtime and wDateth to wDravole when a database made before those columns lacks them. Altering a live table waits on every open transaction and holds up all later statements on it. A save should never change the schema. On an out-of-date database, it should refuse in Thai, name the missing columns and say what to run, write nothing, and keep the user's edits.

Today save() calls ensureSaveColumns() first. For wSumtime and wDateth it checks conn_.columnExists on wDravole and issues an add-column statement for each that is missing. On a server that ALTER waits for a metadata lock behind any transaction on the table, even one locking a row of an unrelated day, and stalls everything after it. I want to drop the helper and its declaration. Instead, save checks with a shared missing-columns query and, if anything is missing, shows a critical "ผิดพลาด" message that lists the columns and points to attdb init. It then returns false before writing anything. The schema upgrade moves to the delivered-table definitions and the shared update code, so fresh databases already carry both columns. The comments on sumtimeStored_ and datethStored_ should then say only that an older database may lack the columns, not that a save adds them.

Tests that called save() just to create the columns no longer need to. The main test should drop both columns and hold a lock on another day's row from a second connection, with a short lock_wait_timeout on MariaDB so a table change fails instead of hanging. It should then check that save returns false, a single prompt names "wDravole.wSumtime, wDravole.wDateth" and "attdb init", the columns are still absent, no rows were written, and the edit stays modified.